The Logit Nests menu item is greyed out in the main window because it has no entry in the dialog table. Logit Nests now has a window of its own, like the file conversion tool, so its menu item should be enabled and usable.

MainWindowModel::Enabled treats a Dialog menu item as enabled only if its form is kFileConvertForm or FindDialog finds it in registry_. Logit Nests opens its own window and is not in the dialog registry, so the lookup fails and the item stays disabled. I will add kLogitNestsForm to the same exception as the conversion tool. I will not add a dummy registry entry, because ShowDialog would then try to build a DialogModel for a form that has none. The off-in-run check runs earlier in Enabled, and I am not changing it.

ShowDialog still returns nullptr when FindDialog finds nothing, and that is correct here because the window opens elsewhere. I will update the comment so it names both tools. The existing test used "Nests1" as an example of a not-built item. That is no longer true, so the test needs a different not-built item, and "NestCoefficients1" is the choice. A test should assert that Logit Nests is enabled and that ShowDialog returns nullptr for it. Whatever opens the window probably needs a look too.